The updater's self-update test builds its own update archive but never signs it for the updater's module and build. Now that the updater expects each module archive to be signed for the module and build the catalogue offers, that test must serve a properly signed archive.

Right now the self-update test builds a zip that carries the TraloUpdates script, passing the --host0 flag. It then puts that zip into the fixture plan as the file for TUpdaterController::OwnModuleID, and the catalogue offers that module at build 50. Nothing signs the archive for that module and build. Other tests are moving to SignArchive with a module id and a build, and those arguments match what each catalogue entry offers. So this archive would probably be turned away as unsigned or mismatched, and the test would stop checking self-update at all.

I'll call SignArchive(Zip, OwnM, 50) right after MakeZip and before SetPlan, wrapped in QVERIFY so a signing failure is reported on its own. The build number must stay equal to the "|50|" in the catalogue entry. If the two drift apart, the signature won't match the offered build. The test should still show the updater replacing itself with this archive.